The test's plain YOLOv5 and YOLOv8 decoders check the optimized path, but they call the same per-class suppression routine that the production code uses. A defect there would show up on both sides and go unnoticed. The test should compare against its own independent suppression step.

Right now plain_yolov5 and plain_yolov8 decode candidates into per-class buckets of Detection themselves. That part is independent. But they then hand the buckets to nms::suppress_by_class, which is probably the same code the fast path relies on. expect_same then compares two outputs that share the suppression step, so a bug in IoU or ordering inside nms would cancel out. I'll route both helpers to a reference::suppress_by_class that lives in the test code. It keeps the same signature, taking the moved buckets and the iou threshold, so the call sites barely change.

I prefer this to simply trusting the nms namespace. A plain, obviously correct greedy loop is the right oracle here. The reference version has to match the intended semantics exactly: the IoU comparison direction, tie handling on equal scores, and output order. Otherwise expect_same will fail for reasons that are not real bugs. Tests should pin down overlapping boxes right at the threshold and ties in score.